The date/time types and the ISO formatting helpers sit loose in the top-level kestrix namespace next to everything else. They should move into their own sub-namespaces, base for the time type and data for the record and ISO code. That way ownership is clear and names don't collide as the project grows.

This file is the xlsx sheet writer. In WriteText, the text in the timestamp column of data rows is turned into a spreadsheet number through TimestampOf, which returns an optional DateTime. That name is unqualified and resolves only because DateTime currently lives directly in kestrix. Once DateTime and its helpers are declared in kestrix::base, and the record set and ISO code in kestrix::data, this writer stops compiling. Code inside kestrix::table, such as TimestampText, stops compiling too.

I'm qualifying each use as base::DateTime rather than adding a using-declaration. Explicit qualification matches how the other call sites are being updated, and it keeps the origin of the type visible. Behaviour stays as it is: the same column and row checks and the same format choice. The remaining callers need the same treatment: ParseTimestampText, ChartPanel, the report helpers and the tests. The existing export tests that check timestamp cells should still pass unchanged.